On Linux the splash dialog's sound choices are labelled "Microsoft DirectSound" and "Windows MultiMedia". Neither name means anything there. Linux users should see names that describe their real outputs, with a short explanation where the list has no room for one. A SoundMode already stored must still select the same output on every platform.

Today Snd_Init receives the entry's display text. It walks kSoundDrivers and compares entry.text against that text until one matches. The match sets SoundEnabled, picks up outputType and writes the entry's soundMode to the settings store. If no text matches, nothing is stored and the earlier output stays in effect. This ties the sound setup to the wording shown in the list, so giving Linux its own wording would break the lookup. The splash form already lists entries in kSoundDrivers order, and SoundMode is documented as the entry's position. So I pass the combo box's currentIndex through SplashHost and Program and index the table directly. I don't add a second lookup by label, which would couple setup to the text again.

Edge cases: currentIndex can be -1 when nothing is selected, and an index can in principle go past the end. I bounds-check both ends. Any position outside the list stores nothing and keeps the earlier choice, as an unknown text did before, and I update the comment to match. The host interface and Program change from passing strings to passing a position, and the benchmark and the SDL tests from passing strings to 0 and 1. Tests should pin down two things. First, each position stores its own soundMode on every platform, which a static_assert on the table can back. Second, an out-of-range position writes nothing.